A networked war today has room for only its two players: no one else can follow it as it happens. A third machine should be able to connect to a host's war and watch it live, playing neither side, then see the war's statistics when it ends or leave early with Esc.

This header declares the screens the match runs under. ReplayScreen drives a recorded war tick by tick from its own Match, and watchRecord shows a record then its statistics. There is nothing for a live war seen from a machine that owns neither side. The network page is getting a watch button, and Match is getting a watching state, playWatchedMatch and watchTick. So I need a screen that owns a watcher's net::Session and the offered war, built the way the joining side is, with adoptWar given mySide -1.

I'm shaping WatchScreen like ReplayScreen: it owns its unit sprites and its Match, and it has the same hooks (stepDue, step, draw, finished, rest, close, next), plus a match() accessor so tests can drive it one tick at a time. stepDue should only be true when a tick is pending. Nothing may be saved or loaded, since watchingLive must stop that. Statistics come only at the war's real end. Pressing Esc means finished() returns true and next() returns no statistics. Tests should pin down that Esc leaves with no statistics screen, that a finished war does lead to one, and that watching writes no save file.